The module loader opens whatever regular file it is given, and the platform's dynamic loader runs that library's constructors before any check for plugMain can happen. A file that is not named and built like one of this platform's modules should be refused first, with an Error, before anything is loaded.

Right now ModuleLoader's constructor checks only that the path exists and is a regular file, then calls DynamicLibrary::Open. By the time dlsym-style lookups could reject a wrong file, its initialisers have already run. The locator had LooksLikeLibrary, which tests for ELF, PE or Mach-O magic, but only SharedOptions used it, as a hint about a misplaced input argument. It also accepted any platform's binary format.

I'm moving the judgement into a shared ModuleFile header. The loader calls RequireLoadableModule(path) after the exists and regular-file checks and before Open, so the error for a missing file stays as it is. The decision uses both the file name and the first bytes. Magic bytes alone would pass a foreign-platform binary or a renamed file. ResolveModulePath runs the same check early for an existing argument, and SharedOptions switches to HasModuleName with ThisModulePlatform. Tests should cover these cases: a wrong extension, the right extension with wrong magic, and the right extension with the right magic. Each should be rejected or accepted before any load attempt.